When an unread flash page (a bank's header page or bank 0's end page) fails to write or commit, the failure is reported but the write routines still carry on as if all went well. Callers have no way to tell whether a whole item reached flash. Each item write should report overall success, so callers can act on a partial write.

Right now writeFlashUnreadPage writes the page lines and commits. If either step fails, it calls reportPage, but it returns void. writeFlashHeaderPage just forwards to it. The item writers (WriteWellFormatToFlash, WriteTempFactorToFlash, WriteLedXyToFlash) are void too. They simply return early when the port is gone. So a failed header, data or end page never shows up in any result. I want both helpers to return whether the page went in whole and was committed. The report stays where it is, so the message is unchanged.

I'll flip the condition so the success path returns true early and the failure path reports and returns false. The item writers then become bool as well. They return false on a missing or gone port and on the LED pack error. A failed header must not stop the later pages from being sent. So I keep writing the remaining pages and combine the results with && at the end, putting the page write on the left so it still runs when an earlier page already failed.

writeFlashDataPage's return also feeds in, so its signature probably needs a look. Callers of these functions need updating to use the result. A test should check that a failed commit on the header page still writes the data pages but makes the item return false.